When reduce runs on a fresh output, its quick pre-pass takes operator expressions as well as plain values. That duplicates the compiled walk, which computes operators just as fast. It also runs even when the block does not start with a plain value. The pre-pass should take only plain values before the walk, leaving operators to the walk, and the fallback statistics should still be counted correctly.

Right now `reduce_plain` takes literals and words, and when an operator follows one, it tries `quick_expression` for the inline case. Its `quick_count` parameter only decides how the taken values are counted: as `fallback::compiled`, or through `count_native_expressions`. The reduce native always calls it with `compiled` on a fresh output, before the compiled walk. So the pre-pass computes operators that the walk would compute just as fast, and it runs even when the first value is neither a literal nor a word.

I'm turning the enum into `quick_mode { general, before_walk }`. In `before_walk` mode the loop stops at the first value followed by an operator word, so that expression is left to the walk. The counting branch now checks `before_walk` in place of `compiled`, so the statistics logic is unchanged. In the reduce native I'm adding a `plain_start` check, together with `index < n`, so the pre-pass is only entered when the value at `index` is a word or a literal type. The header comment needs rewording too.

A test should check several things. A block made only of literals and words still returns with no walk. A block with an operator, such as `reduce [1 + 2 x]`, still gives the right values. The fallback counts come out as compiled in both cases. Calls in `general` mode still take operators inline.